When the handler starts, the saved configuration is applied before the announcement repository has been scanned, so entries that refer to announcements may not resolve. Startup should know the announcements first, then apply the file, while a missing or unreadable file still leaves an empty configuration that gets saved.

Today startConfiguration calls loadConfiguration on kDefaultFile, which reads and applies the file in one step. Anything other than kRead is logged, as a startup note for kCannotRead or as a readerError with the line number otherwise, and then resetConfiguration runs. Nothing scans the announcements first, so the import probably runs against an empty repository. I want to split reading from applying. First I parse the file into a ConfigNode tree with tuna_import::loadConfigurationTree, which keeps the line number for error messages. Then I call scanAnnouncements in every case, because the repository is needed even when the configuration is empty. Only after a kRead do I call tuna_import::importTree. Scanning before the old loadConfiguration would also work, but parsing first keeps a bad file from touching any state.

I am dropping resetConfiguration because the database was opened just before this and should still be empty. I need to check that nothing fills it before startConfiguration runs. writeConfiguration(kSavedFile) and clearing currentFileName stay as they are. Tests should cover four cases: a file that references an announcement resolves it after startup; a missing file logs the startup message; a malformed file logs the error with its line; and in every case announcements are scanned and the saved file is written.